The sequence solver test for Kepler's equation only checks round-trips against the conversion functions. It never checks how well each returned eccentric anomaly actually satisfies Kepler's equation. A residual check is wanted so that drift in the solver's accuracy across a sequence is caught.

For each k, the SequenceSolver test checks two things. Converting E[k] back with eca2mna must match M[k] within 1e-12 relative and 1e-15 absolute. E[k] must match an independent mna2eca(M[k], e) within 3e-12. Both are loose compared with what the solver should reach. The second also leans on another solver, so a small loss of accuracy would probably pass. The loss I have in mind is the sine and cosine being carried through many steps of the sequence.

I want to add a direct check of the residual e·sin(E) + M − E, computed in long double so the check adds little rounding of its own. The bound is an absolute 1e-14 for the stopping tolerance, plus 4·DBL_EPSILON·(M+E). That second term allows an ulp or so for forming M − E and for summing the few step corrections. Because it scales with the magnitudes of M and E, large anomalies are covered. It needs <cfloat> for DBL_EPSILON, and the failure message streams e and k as the other assertions do.